The tests each rebuild the lock-file path of a pseudo-terminal by hand ("/run/lock/LCK.." plus the device name with slashes turned to underscores), and some keep private copies of helpers. The rule should be stated once, next to the test pty, so the tests cannot drift apart on where a program locks its device.

PtyPair already knows its device through path(), which reads ptsname of the master. Several tests build the lock path from it with their own expression: the "/run/lock/LCK.." prefix, the path with its first five characters ("/dev/") dropped, and '/' replaced by '_'. One test stores it in a local string, and another has a lockOf lambda. I'm adding a lockFile() accessor to PtyPair that returns exactly that string, with a comment saying it is where a program that has the device open puts its lock. It belongs on the pty helper and not in a free function because it depends only on path(). Every call site then becomes held.lockFile(), locked.lockFile() and line.lockFile(), and the local copies go away.

While I'm in this header, lineUnderTest can collapse into one conditional expression. When QPV_LINE is not "rfc2217" it still returns pty.path() and leaves server alone. Otherwise it assigns a DeviceServer built with true and the pty, and returns its url(). The behaviour stays the same.

Tests need no new assertions. The ctl test's lock wait, the link test's stale-lock row and lock-removal checks, and the check that the lock is gone after the other panel is terminated all go through the new accessor. They should keep passing exactly as before.